Visio drawings with photos or other raster images come out very slowly and produce huge intermediate page files. Every picture is carried through each SVG page as inline base64, and that data is copied, scanned and simplified with the rest of the page. I want the drawing's raster pictures kept apart from the page text and put back when the PDF is made, landing at the same place and size as before. Separately, drawing a stencil's masters on sheets needs to know each page as it was begun, namely its name and its width and height in points.

Right now the page generator does not handle pictures itself. It inherits librevenge's SVG drawing generator, so a picture reaches the page as an image element with its bytes base64-encoded inline. The only post-processing is in takePages, which runs breakTextLines over each finished page and appends the result. All of that picture data stays in the string and travels with the page into every later step. The generator also keeps nothing about startPage, so callers cannot learn a page's name or size.

My plan is to override drawGraphicObject. When a picture sink has been set, I decode the binary data with base64Decode and read its dimensions with pictureSize. Then I hand the MIME type and bytes to the sink, which returns a placeholder number. In the picture's place I draw a small PNG from placeholderPng(index), and I record that index for the current page. A later stage can then swap the real picture back in by number. I prefer this to stripping the base64 out of the finished SVG text afterwards. At this point I still have the property list, so I know the type and the box directly and avoid re-parsing markup. If anything fails, I fall back to the base class unchanged. That covers a missing sink, type or data, an x, y, width and height that are not all present in one unit, bytes that do not decode, a type pictureSize cannot read, and a sink that declines.

Geometry is the subtle part. The real picture is drawn with SVG's default aspect handling, which fits it inside the given box and centres it. The placeholder's own proportions are arbitrary, so I work out that fitted box myself. I take scale as the smaller of w over the picture's width and h over its height, and centre the fitted width and height within the original x, y, w and h, in the original unit. A rotation or mirror in the property list still turns about the same centre because the middle does not move. If scale is not finite or not positive, for example with a zero-sized picture, I leave the box as it is.

The placeholder must then stretch to fill that box exactly. That means preserveAspectRatio="none" on its image element, and the base class gives me no way to add it. So in takePages I insert the attribute in front of each xlink:href carrying a placeholder URI from placeholderUri. I sort and de-duplicate the page's indices first so one picture drawn twice is not patched twice per occurrence. Each search resumes past the inserted text plus the href, which catches repeated uses without matching the same spot again. After that the page's indices move into pagePictures_ and the per-page list is cleared.

For startPage I record draw:name and, through svgLengthToPoints, the svg:width and svg:height, then defer to the base class. The converter probably uses the first page's size for stencil sheets. It sets the sink only for non-stencil files, and the PDF side has to resolve placeholder numbers back to the stored pictures. That part still needs a look to be sure the numbering and the order across pages match.

Tests should pin several things down. The fitted box must be centred and keep the picture's proportions. preserveAspectRatio must be inserted exactly once per placeholder href, including a picture used twice on one page. Each fallback case must leave the original image inline. pagePictures must follow page order, with an empty entry for a page with no pictures. pageStarts must report names and point sizes.